When history thinning drops checkpoints, it only looks at how close each one is to its neighbours, so the recent past can end up as sparse as the distant past. Stepping back a little should stay cheap. Thinning should keep recent checkpoints dense and let spacing grow with distance from now.

Today `thin()` loops while the history is over `limit_` and more than one checkpoint remains. It skips pinned checkpoints and the first and last, and drops the one with the smallest gap between its neighbours' instruction counts. That treats a gap near the present the same as one far back. Repeated thinning therefore wears spacing down evenly, and a short step back costs as much re-running as a long one. I want the gap weighed by age: gap divided by distance from now, using the last checkpoint's instruction count as now. I add one to the age so the divisor is never zero. A plain gap threshold scaled by position would need tuning; a ratio gives roughly geometric spacing for free.

I compute in double to avoid integer truncation in the ratio. I use `best == 0` as the "nothing chosen yet" marker in place of a UINT64_MAX sentinel, since index 0 is never a candidate. If every middle checkpoint is pinned, `best` stays 0. That fallback is unchanged and presumably drops the oldest, so I still need to check the code after the loop. The header comment on `thin()` needs updating to match. A test should fill the history past its limit and check that recent spacing stays tighter than old spacing, that pinned checkpoints survive, and that the loop still ends.